The benchmark's synthetic stage still builds and saves a separate collision picture, and it wires that path into the stage data. Stages no longer take their collision from an image. The terrain is now part of the level data, and a server paints its collision bitmap from it. The benchmark should work the same way. It should check for and produce only the stage picture and the sprites, and it should stop depending on a collision file. Otherwise it won't build against the new stage data, or it will measure a setup that no longer exists.

Right now the BenchStage constructor decides whether the real stage assets are there by checking that stage1Data().collisionPath exists, along with the first sprite. If they are missing, it makes a temporary directory and draws an 18000 by 480 bitmap. The bitmap is white, with black bands at the bottom (rows 400 to 479) and the top (rows 0 to 20). It saves that as synthetic_collision.bmp. Then it draws coloured vertical lines every 7 pixels over the same bitmap and saves it again as synthetic_visual.bmp. Both paths go into data_. Since StageData has dropped its collision path and takes a list of terrain rects instead, this no longer fits. The constructor tests a field that is gone, and it writes a collision picture that nothing reads.

The existence check should switch to visualPath. That is the one image from the stage data that a local stage still loads. I'll rename the bitmap to visual and stop saving any collision image. I'll also start the bitmap from a plain black fill instead of white with black bands, since its pattern no longer carries collision meaning. The coloured lines, the sprites, the key icons and pixelTransparente stay exactly as they are. Only visualPath gets overridden. The terrain comes from stage1Data(), so the benchmark still runs on real stage-1 geometry and not on a made-up floor and ceiling. One alternative would be to keep the synthetic floor and ceiling by building LevelRects. I'd rather not, because it would make the benchmark measure a level shape that differs from stage 1.

There are edge cases to watch. A checkout that has sprites but is missing the real visual picture should still fall back to the synthetic directory. The stage-1 terrain has to suit an 18000-wide picture, so that still needs a look. The tests that wrote collision images need the same change: the loading tests, the retry tests, and the local session's testStage. For the server, a test should pin down that it loads with no image at all and reports nothing.